The sandbox board page can lay any registered level and a few sample boards of gaps, ramps, portals, changers and ice. Every sample lets the zezu fall at random, though. So there is no board where fire, anchors, magnets and bombs sit among ice, blocks and portals. The headless replay also never reaches an anchor or a bomb, which leaves the special passes untested on screen. I want a sample that places those special zezu where I choose, and a headless run that sinks an anchor on an anchor level and sets off a bomb, with a screenshot at each stage.

At present each SampleBoard holds a name and a grid of tile codes, top row first. When the controller lays a sample, it builds its own dots grid from the tiles. It puts -1 on ramp codes and 8 everywhere else, so the board picks random zezu. That is fine for portals and ramps, but a special-zezu board needs particular dot codes in particular cells: an anchor high in a column, a pair of facing magnets, fire. No tile layout alone can express that.

I will give SampleBoard an optional dots grid. It defaults to empty, so the existing brace-initialised samples still compile unchanged. When the grid is present, laySample drops the derived grid and uses the sample's rows instead. Like the tiles, they are written top row first, so the copy reverses them, the same way the tile rows are walked with rbegin. Then the row and column counts come from the dots as before. A dot row can hold -1 where the tile row has blocks or a portal, so the two grids must agree cell by cell. Probably initializeGridWithLayout rejects a mismatch, and the existing error path then reports it. I will write the new "special zezu" sample with both grids at six by six and check each -1 against its tile by hand. The exact meaning of the dot codes 0, 7, 9, 10 and 12 still needs a look against the piece codes.

The replay has to find the new sample by name, not by a hard-coded index, so that adding samples later does not break it. A small static lookup on the controller, sampleNamed, returns the index and falls back to 0 when the name is unknown.

For the anchor stage I lay level 13, which is an anchor layout on a wide board, and wait for the fill to land. Then I remove every dot below the lowest anchor in its column, as one move through madeAMoveInGameBoardWithZezu. The anchor should then sink to its bottom row and leave. If the level has no anchors, or nothing lies under the lowest one, the helper does nothing rather than making an empty move. "Lowest" means the smallest row, because row 0 is the bottom in the grid.

For the bomb stage the superZezuHelper places a bomb, piece code 17, on the cell at row 1, column 2, as a power-up would. A single-dot move at row 0, column 1 then ends the turn so the bomb goes off and fire spreads. Each dot lookup is guarded, so a missing cell skips that step instead of crashing. The frame counts are guesses tuned so the lasers are still under way at the "bomb" shot and everything has landed by "specials-landed".

Separately, the little indexesOf helper is copy-pasted in the grid, the super-zezu code and the fire-cluster neighbour lookup. It belongs on GridBoardView as a const member, and those call sites can use it directly. Behaviour is unchanged: dots not on the board, or null, are skipped and the order is kept.

The test is the headless replay itself. It should produce the "anchors", "anchor-sunk", "specials", "bomb" and "specials-landed" screenshots without errors. In "anchor-sunk" the anchor is gone from its column. In "bomb" the blast and lasers are visible around the placed bomb. The earlier chain, square and portal stages should still look as they did.